When a socket is set to use IPv6 and is bound without an explicit address, it should bind the IPv6 wildcard address "::" and receive an ephemeral port. Today this case is not handled correctly, so code that wants an all-interfaces IPv6 listener cannot rely on the default bind.

The neighbouring test shows that binding "::1" with SetUseIPv6 works. The path where Bind() gets no address is the weak spot. My guess is that the default address is chosen without checking the IPv6 flag. That would mean an IPv4 wildcard like 0.0.0.0, or an empty string the resolver rejects, gets handed to an IPv6 socket. The bind would then fail or report the wrong address. I still need to read the Bind implementation to confirm which of these happens. The fix should key the default wildcard off the same use-IPv6 setting that picks the address family. That is better than making callers pass "::" by hand, and it keeps the IPv4 default as it is.

The test needs to pin three things. Bind() with no arguments returns 0. BoundAddress() reports "::", so the reported string should be checked, not just that the bind succeeded. BoundPort() is greater than zero, which shows an ephemeral port was assigned. The test should skip when sys::IPv6Available() is false, so hosts without IPv6 don't fail.